Keyboard users and long text are both poorly served in the panel. The row buttons (EQ, solo, mute) only appear while the mouse hovers, so tabbing onto a row leaves them hidden. The arrow keys cannot nudge an EQ band, and the fader's scroll-wheel handling needs pinned, predictable behaviour, with small trackpad turns adding up rather than being lost. Long app or device names wrap or crowd their row instead of ending in "…" and showing the full name on hover. Wrapped help text can also leave a single word alone on its last line. All of this should be fixed and covered by tests.

Today `AppRowRules::visibleButtons` reveals the three row buttons for a hovered row. It reveals only the mute button when the row is compact, and the mute button alone when the row is muted. Keyboard focus plays no part in it, so a row reached with Tab looks exactly like an idle one. I want a focused row to behave like a hovered one, compact rule included: full width shows all three buttons, and compact shows mute only. Putting this in `RowState` as a `focused` flag keeps the decision in the rules, where it is tested without widgets. The widget side then only has to report focus, probably through the same focus-ring tracking that `DeviceRow` is picking up.

For the fader wheel I want the step count to be a pure function, `FaderRules::wheelSteps`, that takes the accumulated angle delta by reference and hands back the leftover. One notch of 120 is one step and leaves nothing over. A 60 turn gives no step but is kept, so a following 70 gives one step with 10 carried forward. A -250 turn gives -2 steps and keeps -10, which means the remainder truncates toward zero and keeps its sign. Keeping the leftover in the caller's state, not inside a static, keeps each fader independent and makes the rule easy to check.

For the EQ curve, the arrow keys move a band by half a decibel, clamped at plus and minus 12. The one awkward case is the dead zone around zero. A half-decibel step off zero would round straight back to zero and the key would seem dead. So `keyStep` jumps from 0 to ±1. Stepping down from 1 lands on 0.5, which `rounded` stores as 0, and that symmetry is what I want the test to state.

For names, a label that word-wraps is wrong: a title should stay one line and end in an ellipsis. I plan a small elided label, with the cutting done in a static `ElidedLabel::elided(text, metrics, width)` that I can test directly. The cases to pin down are these. The text fits at exactly its own width and at more. A half-width cut ends in U+2026, is a prefix of the name, and measures no wider than the room. At zero width no part of the name survives. The widget must keep `text()` whole, offer the full name as a tooltip only while elided, and report a small `minimumSizeHint` so layouts can shrink it. `NoticeModule`'s title moves to this label.

For wrapped text I want to avoid a lone last word. `Paragraph::measure` narrows the width just enough that the last line gets a second word without adding a line, and `Paragraph::lines` exposes the wrap so a test can see it. Hard-coding a width would depend on fonts. So the test searches downward from the text's full width for one where the plain wrap gives two lines and a spaceless last line. At that width the measure must be smaller, still give two lines, and leave a space in the last line. A paragraph that already wraps well, or fits, must keep the width it was given. `NoticeModule`'s subtitle and `WindowText`'s new paragraph helper use it.

The rules test file needs `QFontMetricsF`, `Theme` for the real fonts, and the two new headers. It also now builds a widget, so it probably relies on a QApplication set up in the test main, which I still need to check.